The two shadow span fills, the PII double-precision one and the PIII SSE one, each have their own copy of the per-pixel shadow test. Each copy masks the projected column and row against the depth image, reads the 16-bit texel, and compares texel minus depth against the shadow bias. The fills differ only in how they compute the coordinates and the depth. Keeping two hand-written copies of the same test invites drift between CPU paths. I want one shared definition of that decision, with the rendered output left unchanged.

Right now ShadowFlatPII and ShadowFlatPIII each load g_RasterTexPixels into a local and return early when it is null. Each then walks the span and computes s and t, one with TruncateToInt32 on doubles and the other with _mm_cvttss_si32 on an SSE reciprocal. Each skips the pixel if s hits g_RasterTexWidthNotMask or t hits g_RasterTexHeightNotMask. After that, each memcpys the texel at (t << g_RasterTexPitchLog2) + 2*s and writes colour when texel minus depth exceeds g_RasterShadowBias. The only real difference between them is the arithmetic that produces s, t and depth.

I'll put the decision into a single inline helper in the shared header, next to RASTER_SHADOW_DEPTH_SCALE. It takes s, t and depth and returns whether to darken, and each fill passes in its own computed values. The helper reads g_RasterTexPixels directly, so its contract is that the pointer is not null. Both fills keep their early return, and they no longer need the image local. That header then needs cstring and cstddef, and this file no longer needs cstring. The PII file's comment about out-of-range and not-a-number values moves into the helper's comment.

Order matters less now. Previously t and the depth were only computed after s passed its mask. Now both are computed before the check, but they are pure arithmetic, so the results are the same. The depth conversion may now run on values it used to skip, including NaN or out-of-range ones. For the SSE path, cvttss returns the integer indefinite value with no trap, which should be harmless. A test should render spans where s or t falls just outside the masks, spans with NaN from a zero z-buffer cell, and texels right at the bias boundary. It should check that the output is pixel-identical on both paths.